When a peer asks to send a file that needs conversion, the converter gets the path without any check that the name opens as a plain file inside the peer's folder. The same goes for the companion .idx/.IDX definition file. Only such files should ever reach a converter.

Today ConvertForSending maps a peer's terminal name with MapPcPath, which only resolves the name and returns the path text. It never opens it. The converter then reads that path itself. The definition file is found by swapping the extension on the path text and testing it with IsRegularFile. Neither step checks whether the name leads out of its folder through a symlink. The first step does not refuse something that is not a plain file. I don't want to tighten MapPcPath itself, because its other callers probably include targets that do not exist yet. So I'm adding a sibling, MapReadablePcPath, declared beside it. It resolves the name the same way, then opens it with OpenRegularForRead, which is non-blocking and refuses anything that is not regular. It returns the path only if that open succeeds.

For peer names, the .idx and .IDX candidates go through the same function. The extension has to be replaced on the terminal name, not on the mapped path. A CP932 trail byte can be 0x5C, so the file-name part must be found character by character. Local callers keep the existing path-based lookup. Tests should pin down four things for a peer origin. A symlink leading out of the folder is not handed on. A FIFO is refused without blocking. An escaping .idx is ignored while a plain .IDX is still used. A CP932 name with a 0x5C trail byte gets its extension replaced correctly.